Two places that read simple XML without the full parser each keep their own 256-entry table of what a byte may be: name start, name character, space, or plain in text or attribute values. The tables disagree. One treats ']' as ending plain text and lets '>' through; the other does the opposite. So the two fast paths can accept or reject the same input differently. There should be one definition of these byte classes, used by both readers, so they agree on what counts as plain.

The parser file builds `kByteClasses` from `ByteClasses()` using positive bits. `TextByte` and `ValueByte` cover 0x20 up to 0x7F, except '<' and '&'. ']' is only a `ValueByte`, so "]]>" can never pass as plain text. Quotes are only `TextByte`. Tab and newline are `Space | TextByte` but not `ValueByte`, because values turn them into spaces. The other reader's scanner has its own table with negative bits, `EndsText` and `EndsValue`. Its `EndsText` stops at '>' rather than ']'. Its `EndsValue` agrees with the parser's `ValueByte` on the bytes I check. So the real disagreement is in text: ']' versus '>'.

I want to move the parser's positive-bit table into one small shared header and point both files at its `Is`, `NameStart`, `NameChar`, `Space`, `TextByte` and `ValueByte`. I won't keep the negative form. The parser's table is the stricter one about "]]>", and taking text bytes as a positive set means anything unknown ends the run. In the scanner, `!IsA(*at, EndsText)` becomes `Is(*at, TextByte)`, and `!IsA(*at, EndsValue)` becomes `Is(*at, ValueByte)`. The scanner's text loop already returns false on any stop byte that isn't '<', so a ']' in text now sends the part to the full parser. A bare '>' now stays on the fast path, which XML allows. The scanner passes `char` while the parser passed `uchar`, so the shared `Is` must index by the unsigned value for both.

Tests should cover text holding ']' and text holding '>'. They should check tab or newline inside an attribute value, a quote of the other kind inside a value, and bytes of 0x80 and above or a carriage return. Both readers must accept or fall back the same way on each of these, and the results must match what the full parser produces.